Saving a file replaces it even when the file is read-only. The new text goes to a temporary file that is renamed over the old one, and that rename asks only the folder's permission. A file the operator marked read-only, or another user's file, can be overwritten without any warning. An existing file the user may not write should be left untouched, and the write should fail. For root, which may write anything, this applies to a file with no write permission bit at all. Writing through a link should follow the file it points to. New files should still be created as before.

Today `write_file` resolves the target with `write_target`, refuses only a directory, and then writes a temporary file beside the target and renames it over. Nothing looks at the old file's own mode, so a 0444 file is replaced silently. I'll add a check after `write_target` and before any temporary file exists, so a refusal leaves nothing behind. I `stat` the path: if it fails with ENOENT, the file is new and may be made; any other error refuses. If no write bit is set in `st_mode & 0222`, I refuse, because root passes every access test and needs this rule. Otherwise I ask `faccessat` with AT_EACCESS. Plain `access` checks the real user, not the effective one. I rejected opening the file for writing as a probe, because it touches the file itself. `stat` follows links, so the file a link points to decides.

The header comment for `write_file` needs the new rule. I'm also moving the "does not exist" text into a shared `kNoSuchFile` constant that `read_failure` returns, probably so callers can compare against it. Tests should cover a table of modes, with the expected result depending on whether the test runs as root. They should check that the contents and mode are kept, that no temporary file is left, that a read-only link target is refused while the link stays, and, running as a plain user, that the user's own read-only file and another user's file are refused while a new file is created.